Every settings GUI test fixture repeats the same setup. Each one starts the GUI application, loads the settings resources and reports any error itself. Several fixtures also duplicate the frame and page plumbing. This boilerplate should live in one shared place so the tests stay short and consistent, and the basic page test should use it.

Right now BasicPageTest::SetUp calls test::GuiApplication() and then LoadSettingsResources with kSettingsResourceFolder. It passes a local error string and streams that string into the ASSERT_TRUE. The main frame, judgment, log and options fixtures have the same three lines. The judgment, log and options fixtures also each build a FrameSpec, create a frame and page, and tear them down. I'm moving this into a shared test header that replaces the gui_application include. That header has two parts: a resource-loading helper that returns a bool, and a page fixture for tests that need a frame and a page.

BasicPageTest has its own teardown and checker block, so I won't derive it from the page fixture. It only needs the resource helper. Its SetUp becomes a single ASSERT_TRUE on test::LoadGuiResources(resources_), followed by the existing CreateBlock assertion. The helper must still start the GUI application first. It should also print the load error itself, since the caller no longer streams one. The test cases themselves shouldn't change behaviour.